Desktop notifications for earthquakes put the place name straight into the body. Some notification services read the body as markup. With those services, a place name that contains "<", ">" or "&" gets interpreted as formatting: text can turn bold, an oversized image can appear, or entities can get decoded. The body should always show exactly the characters the feed sent, whichever notification service currently owns the name. The summary is already plain text everywhere and should stay as it is.

Right now DbusNotifier::notify builds the Notify call straight away, with the body passed unchanged, actions, hints including desktop-entry, and a -1 timeout. It sends the call asynchronously and watches for errors, which go to the failure handler. Whether the body gets parsed as markup depends entirely on the service. The spec lets a service advertise "body-markup" in GetCapabilities, and a service that does may treat the place name as HTML.

I want to ask GetCapabilities before every notification instead of once. Another service can take over the bus name, so a cached answer could go stale. notify will make the asynchronous GetCapabilities call on the same service, path and interface with kCallTimeout. When the reply arrives, it hands the notification to a new private send(notification, bodyMarkup). send escapes the body with toHtmlEscaped only when "body-markup" is listed. Escaping unconditionally would put literal "&lt;" in front of users on services that show plain text, so that option is out. If the capabilities call errors, I log it and report failure, the same way a failed Notify is handled. send no longer has notify's local bus, so it calls QDBusConnection::sessionBus() itself. I should probably check that this is the same connection listen() uses. The header also needs the send declaration and a class comment that mentions the escaping.

The test needs a fake service that can declare a chosen capability list. I'll send a place like "<b>Visso</b> & <img … width=30000 …>" and check two things. First, the body arrives unchanged when the service lacks body-markup and fully escaped when it has it. Second, in both cases the summary arrives unchanged.